The keyboard-typing helper in the program-level test fixture lives only inside that fixture. Other test suites, such as the combo tests and the configuration dialog tests, need the same thing: typing into whatever has focus, with dead-key composition for non-ASCII letters. Right now each of them does it its own way. The fixture also lacks short ways to log in as the administrator or as a standard student, and to write a Config.arq with a given lock mode and Backspace setting. Because of that, upcoming tests have to repeat the login and waiting boilerplate.

Right now `Programa` has a static `Teclar` that walks the string character by character. For each one it takes `QApplication::focusWidget()` and stops if there is none. It sends Return for '\n' and a plain key click for ASCII. For anything else it sends an input-method composition showing "´" and then a commit of the letter, the way a dead key delivers it. Other suites want this behaviour too. The combo test hand-builds a `QInputMethodEvent` commit for composed letters. So I'm moving `Teclar` into a shared support header, `support/Teclado.h`, and including it here. Calls to `Teclar` in this file should resolve to the shared free function with the same semantics. I still need to check that the shared version keeps the focus-loss early return and the composition-then-commit order.

Login is the other gap. `Abrir` types code and password, and `Entrou` checks that `LblAluno` is non-empty. Every test that logs in pairs the two and waits. I'm adding `Entrar`, which opens and then runs `QTest::qWaitFor` on `Entrou`, so a test gets a bool instead of a hang or a race. `EntrarAdministrador` logs in with an empty code and password "korva". `EntrarAluno` registers student 1 "ANA" with password "a" at a chosen class and exercise through the existing `Cadastrar`, and logs in only if that succeeded. The defaults are class 1 and exercise 1.

Tests about lock mode and Backspace need a Config.arq. Writing raw bytes would duplicate the layout, which is what the config dialog test is moving away from with a shared default record. `Configurar` therefore fills a `ConfigRec`, sets `Travar` and `BackSpace` to 1 or 0, and writes it with `ArquivoConfig::Gravar` at `amb.Caminho("Config.arq")`. I'm assuming that a default-constructed `ConfigRec` holds the same defaults a new installation writes. I should check that, because the helper promises that everything else stays at its defaults.

Tests should cover a few things. `Entrar` returns false when the login does not land. An accented letter typed through the shared helper arrives as one committed character. A config written with lock mode off and Backspace disabled is honoured by the typing window.